The command-line tools and the data-location code ask the global variable module for the path of the database file inside a folder. That ties simple path work to the module that holds the open program connection. The path should be built by the data-location code instead, and every tool that takes a folder argument should behave as before.

In this tool's main, a folder given on the command line is turned into a database path with DegiskenModulu::veriTabaniYolu. The default case already uses VeriYeri::bul. VeriYeri itself calls DegiskenModulu::veriTabaniYolu for both the file beside the program and the one in the user's folder. Building a file name in a folder is about where data lives, so it belongs in VeriYeri. The open-and-close connection work (ac, kapat, VeriTabani) moves to Baglanti::program() in the other tools and tests. I give VeriYeri its own veriTabaniYolu and point this tool at it. After that the DegiskenModulu include is no longer needed here.

The new function has to keep the separator behaviour callers depend on. A folder that already ends in a slash or backslash just gets dosyaAdi appended. Otherwise it uses whichever separator appears last in the path, and forward slash when there is none. A test should pin those three cases plus a mixed path.